Each database backend decides for itself which QVariant types count as whole numbers or fractions when it binds a parameter. The SQLite binder, the ODBC and MySQL parameter code, the table connection's number check and the column-type report on database rows each keep their own hand-written lists, and those lists do not match. Any numeric type missing from a list falls through to text, so the same value can be bound or reported differently depending on the backend. All of these places should classify values the same way.

Today the SQLite `bind` helper switches on `value.typeId()`. It binds Bool, Int, UInt, LongLong and ULongLong as int64, Double and Float as double, and QByteArray as a blob. Everything else goes through `ValueText::toText` and is bound as UTF-8 text. Any other numeric metatype therefore reaches SQLite as a string, which affects comparisons and column affinity. The lists also disagree between files: `DatabaseRow::ColumnType` covers only Int, LongLong, Bool and Double, so a Float or UInt there is not reported as a number.

Patching each switch would leave the same drift in place, so I am putting the classification in one shared `numberKindOf` in `platform/NumberKind.h`. It returns Whole, Fraction or None. In `bind`, Whole goes to `sqlite3_bind_int64` and Fraction to `sqlite3_bind_double`. Only None needs the typeId, to choose between a blob for QByteArray and text for everything else. The null and invalid check still runs first, and `fail` is still called on any non-OK code. The switch has no default, so the compiler can warn if the enum gains a value. The same switch goes into the ODBC and MySQL parameter builders, `isNumber` is reduced to a call to the helper, and `ColumnType` calls it for numbers.

Bool probably stays Whole, because the old SQLite, ODBC and MySQL switches and `isNumber` all treated it as a number. Large ULongLong values still pass through `toLongLong`, so their handling above the int64 range is unchanged. A test should bind each numeric metatype the helper accepts and check SQLite's `typeof` for the result: integer, real, blob for byte arrays, text for strings, and null for an invalid QVariant.